When the fuzz checker reports that a run breaks an invariant, it gives the kind of fault and a description, but nothing a caller can use to tell which step first showed it. For a counter that goes down outside a race set-up, the shrinker should be able to drop every step after the one that exposed the fault before it starts its slower search. I want a reported failure to also carry the position of that step, and the test for the counter case to pin it. The test file should also follow the project's current formatting.

Today `vx::fuzz::check` returns an optional `Failure` with a kind and a detail string. For per-step invariants, the loop over check blocks already builds a `where` text such as "after step N (...)" from the loop index, but that position exists only inside the message. A caller that wants to trim a failing run has to either parse that text or rerun prefixes of the step list one by one. The counter-decrease case in `FuzzCheck.EachInvariantCatchesItsFault` (the `noClick` run) is the natural place to show the gap: the test knows which step exposes the drop, yet it can only assert on `f->kind`.

The need comes from shrinking. `FuzzShrink.FindsTheShortestFailingList` shows the shrinker asks a predicate many times, and every question means running the program. If the failure says which step showed the fault, everything after it can go at once, before the search begins. Steps can now span several lines, and the checker counts each step's own newlines when it works out how many checks to expect. So the step position is the only sound key for cutting a run. Counting check blocks by hand from the outside would repeat the same line arithmetic.

I would rather put the step on the failure itself than have callers read "after step N" back out of the detail string. That string is meant for people, it is cut to 60 characters of the step text, and its wording could change. A plain field on `Failure`, set where the per-step `where` is built, keeps the two in step. Failures that belong to no single step, such as "the run hangs", "the program crashes", stray files, an error message or a missing check line, need a value that means "no step", and callers must not cut on it. How that is spelled in `Failure` still needs a look when I add the field.

One edge case is the base of the index. The `where` text says "step i + 1", so the human form counts from one, while the loop index counts from zero. The test should fix one convention. I assert `f->step == 1` for the `noClick` case and add a short note that it is the step which shows the fault and is meant for cutting off the rest. Whoever uses it for trimming then has to read it with the same base. I should confirm against the `noClick` step list that 1 really is the step where the counter first drops under the convention I pick, and not the step before it.

The rest of this file is restyled to match the formatting now used across the fuzz sources. String concatenations line up under the first literal. Long initializer lists and vector literals wrap at the wider column. Trailing comments take a single space before the slashes. A one-line `for` body moves onto its own line. None of this changes what the tests check, and it keeps this file in line with the other fuzz files, which are being reformatted the same way.

The new assertion should fail if the field is never set or is set off by one. The other cases in the table still check only the kind, and the hang case still expects "the run hangs". I leave them so rather than assert a step for failures that have none.